The handle-count test that runs five hundred commands waits a fixed 300000 ms for the runner to finish. On a slow machine it can fail while the run is still making progress. On a hung one it takes the full wait before it fails. The wait should end only when the run truly stops advancing, and the failure report should show how far the run got.

Right now the loop calls WaitUntil with a hard 300000 ms budget and a 100 ms poll. It re-reads the recorder file to count runs, takes a handle-count sample at each tenth of the started commands, and stops once IsOkEnabled turns true. The fixed budget is the trouble. A long run on a loaded machine can pass it even though runs keep rising, while a real hang waits out the whole budget.

Elsewhere, timeouts are moving to a shared hang limit. RunnerSession::WaitForFinish now uses WaitWhileProgressing with its log as the progress signal. I'll do the same here. I'll hoist runs out of the lambda so a second callback can report it as a string, which gives the progress value to watch and the text to show when it stalls. Sampling and the final assertion that recorder runs equal started stay as they are. A test should still catch a stall with no new runs.